The ATR pass tests check the flat-stretch fixed point in a separate test that depends on how the pass reports the bars it holds. That test fixes where held bars start and end and which callback receives them. Those details could change without the results changing. What matters is the contract: however the engine splits a series into run_to calls, the pass gives compute_atr's values bit for bit. I want the flat-stretch case covered under that contract, in the stretch-splitting test, so the suite only fails when the values change.

At present two tests cover AtrPass against compute_atr. PassInStretchesMatchesTheWholeSeries builds a 301-bar random series with a NaN high at bar 40 and a NaN close at bar 77. It runs the pass under three split lists: the whole length at once, a ragged list with empty stretches, stretches ending before the seed and an end past the series, and a list of single-bar steps. For periods 1, 2 and 14 it checks that every index arrives once and in order, and that the output matches compute_atr bit for bit. PassHoldsTheFixedPointOfAFlatStretch builds a 70,000-bar Walk and flattens bars 20,000 to 44,999 to the close just before that range. It passes run_to a second callback for held bars. It then checks where the first and last held bars fall, that each held bar repeats its predecessor, and that the value moves again after the stretch.

The problem is that the second test fixes how the pass chooses to report bars: that there is a separate `held` channel, that holding starts more than 1000 bars before the stretch ends, and that the last held bar is within two of the end because bars go in pairs. None of this is part of what callers rely on. The property that matters is already stated by the first test: any split gives compute_atr's values. A flat stretch is worth keeping because it is where the pass reaches its fixed point and where compute_atr takes the work out of its lanes. So the flat walk should go through that test, not through checks of its own.

I could keep the fixed-point test and drop only the held-bar assertions. But it would still be a second split loop using different stretches (n, 777, 3) from the first test's lists, and it would duplicate the comparison. Running both series through one loop with the same split lists is simpler, and it tests the flat stretch with the splits the engine actually produces.

To do this, the anonymous namespace holding Walk, single_chain and same_bits has to move above the stretch test. Walk also needs a constructor that takes three existing vectors, so the 301-bar series with its NaN bars can go through the same loop as the flat walk. The vectors are moved in, which needs <utility>. single_chain and same_bits are still used by ChainsMatchTheSingleChainOnEveryEdgeBar further down, so they stay. The test loops over an initializer list of the two walks and uses each walk's own length for the split lists. That means the ragged list ends at m + 5, past the end of either series.

Some edge cases need care. With period 1 the first emitted index is p - 1 = 0, and the ordering assertion already allows for it. Every call to run_to in the merged test passes only the one value callback. For the ordering assertion and the full comparison to hold, the pass must deliver every bar, including ones it holds at the fixed point, through that callback, exactly once and in order. No split point in any of the lists falls in the flat range, so there a held state never has to carry across calls. The single-bar list only splits the first 15 bars, so all of the flat range is covered by the whole-length run and by the final stretch of the ragged and single-bar lists.

The merged test should fix exactly that: for both series, all three periods and all three split lists, the output matches compute_atr bit for bit, NaN bars included, with no index skipped or repeated. The comment on the stretch test should say that the splits are the kind the engine makes and that the flat stretch is long enough for the pass to hold its fixed point.